Deleting a folder that is empty on the drive should remove it from the phone right away, provided the phone's copy is still empty. If the phone has put something into it since, the folder should stay. A folder the phone refuses to delete should still fail as refused, not be quietly treated as done.

Today DeletePhoneTree always goes the long way. It builds the folder path from parent and name, lists the phone's tree, deletes only the entries the drive knew about, and only then deals with the folder itself. That costs a listing for every folder, including the many empty ones the drive removes after their entries are already gone. I want a cheap first attempt: call CONADeleteFolder with CONA_DELETE_FOLDER_EMPTY. The phone removes a folder in that mode only while it is empty, so nothing unlisted can be lost. On CONA_OK I set *any, log the deletion, and return.

If IsPhoneItemGone says the folder is already gone, I return that result without marking anything deleted. Any other answer, whether the folder holds something or the phone refused, falls through to the existing listing path. That path then decides what may go and returns the proper status. The tests need to pin down three things. An empty folder goes. A folder the phone filled after the sync stays, with STATUS_DIRECTORY_NOT_EMPTY, and its new file is untouched. An empty folder the phone refuses still yields STATUS_ACCESS_DENIED.